The squad grid can only be worked with the mouse. A manager who moves to a cell with the keyboard has no way to open the play, style or other menus there. Keyboard use should trigger the same action as a click and open the menu at the cell. Separately, the opponent button mangles team abbreviations that contain "&": the ampersand vanishes or turns into a shortcut underline. The button should show the abbreviation exactly as written.

Today RosterStringGridMouseUp does everything in one go. It reads the current row, returns when the row is 0 or less or when the click's x is 100 or less, maps the click position to global coordinates, and switches on the current column to open PlayPopup or the other menus there. The keyboard has no way in. I am splitting the column switch into actOnSquadCell, which takes a global point. The mouse handler keeps its row and x checks and passes the mapped click point. A new RosterStringGridKeyDown is wired to the grid's keyActivated signal. It checks rosterLoaded() and that the row is above 0, but not the x distance, because that rule is about where the pointer landed and a key press has no pointer. It anchors the menu at the bottom-left of cellRect for the current cell, so the menu appears under the cell rather than at some stale mouse position. The auction grid gets the same split, and the header needs the new declarations.

For the button, QAbstractButton treats "&" as its mnemonic marker, so each ampersand in read.abbreviation has to be doubled before setText. The equality check against AbbLabel still compares the raw abbreviation, which stays correct because AbbLabel is now plain text. Tests should check that a key press on a play cell opens PlayPopup, that row 0 does nothing, and that an abbreviation with "&" shows a literal ampersand.